When a whole body's content is cut and then pasted back as markup (for example, select-all, cut, and paste of the same HTML with SPAN tags inserted), the fast path that reuses the stashed nodes still walks every child of the holder against the paste, character by character. On large documents this is slow even though most children come back unchanged. The goal is for the fast paste path to skip children whose serialized markup the paste repeats verbatim. The resulting tree and edits must stay exactly what they are today. Paste statistics should also report how many children were skipped.

Today PasteMatcher::Run loops over holder_'s children and calls MatchTree on each one. MatchTree walks every node, matches tags and text against h_ from j_, and records Changes. A child the paste repeats unchanged gets the same full walk as one that gained a SPAN. When the document already holds the body's serialization from just before the cut, I can compare that child's slice of the known markup directly against h_ at j_. If the slice matches, I advance j_ by its length and skip the walk.

That shortcut is only sound when a walk of the child would also find nothing to change. The cause of difference is text: a line feed outside raw text is written as a space or a reference, so its markup does not parse back to the same data. The serializer can record that per child, as an exact flag next to each child's end offset. The matcher then needs three things from the known markup: ends, exact and html. It skips a child only when exact[child] holds, enough paste remains (h_.size() - j_ >= n), and a memcmp of the n UTF-16 units matches. Otherwise it falls back to MatchTree for that child, so mixed pastes still work.

There is one edge case. The known markup may not line up with the holder, so if ends.size() differs from ChildCount() I drop it entirely instead of indexing past the vectors. Memcmp already treats a mismatch, including a SPAN inserted inside a child, as a reason to walk. Run still requires j_ == h_.size() at the end. Skipped children record no Change, which fits because they need none.

Elsewhere, ApplyInsertedTags takes an optional ChildrenMarkup pointer and copies matcher.passedOver() into edits->passedOver. The document side caches the body's indexed serialization, keeps it across a whole-body cut in the stash, and passes it in on paste. A test should pin down several things. A cut-and-paste round trip gives the same tree with and without the shortcut. The passedOver count equals the number of unchanged exact children. A child with a line feed in text outside raw text is never skipped. A paste that adds SPANs inside one child still wraps that child correctly.